Saved graphs today always look the way they do on the screen. Users want to save a graph in a print look as well, and to save other drawn pictures, such as the fit report, in the same bitmap, PNG, SVG and PDF formats that graphs are saved in. That way a saved file suits a paper or report and not only the screen.

Right now WriteGraphFile takes a file name, format, scale, the GraphData and a GraphChoice, and nothing else. Bitmaps go through PaintGraphScaled and drawings through WriteDrawing with PaintGraphOn. That leaves no way to say how the graph should look. I'll add a GraphLook parameter and default it to {}, so existing callers keep their current output. The look then gets passed on to both painting paths. The graphs page can then offer a style choice next to the save button.

For the fit report I don't want a separate writer. A second function will take a size, a title and a callback that draws on a GraphCanvas. It reuses the same scale check, the QSaveFile replacement through WriteFile, and the bitmap-or-drawing split, using PaintPicture and PaintPictureOn. A bad scale still returns false.

Tests should check that a print-style SVG carries the measured font family in every text element, drops the footer text and contains no navy.